Two test files each build their own copy of the fixture's "Key Commands.xml" with a macro also listed as a command in the "Macro" category, splicing the same XML by hand. Have one shared test helper do this, so the fixture layout is encoded in one place.

Right now `listMacro` in the offline generator tests finds the end of the categories list, just before the "Macros" list, and inserts an item for the "Macro" category with `name` as its only command. It then renames "Select and Zoom" and writes the file. `MacroFile` in another test does the same splice with the name fixed to "Select and Zoom". The two copies can drift apart. Only `MacroFile` checks that the anchor exists, and it does so with EXPECT_NE, which lets the test carry on and then insert at npos.

I'll add `withMacroCommand(keyCommands, name)` to the shared test support header, next to the app fixture. It throws when the fixture's macro list is missing, so a changed layout fails loudly instead of silently. `listMacro` keeps its rename step and calls the helper, and `MacroFile` builds its `xml` member from the helper in its initializer. The tests should still find the macro as a command under the given name.